When a workbook's container or XML is damaged, the xlsx import refuses it with the sentence "不是有效的 Excel 工作簿（.xlsx），可能已损坏，无法读取。". Four separate source files each define that same sentence in their own anonymous namespace: the zip reader, the workbook reader, the sheet cell reader and the XML streaming code. If someone changes the wording in one place, the others keep the old text, and users get different messages for the same kind of failure. The sentence should be defined once and used everywhere, so every damaged-workbook refusal reads the same.

Right now the zip archive code has its own `kNotWorkbook` constant. The other three files each have a `kDamaged` constant. All four hold exactly the same Chinese sentence. `ZipArchive`'s constructor throws `ExchangeError` with it when opening the buffer or the archive fails. `open` throws it when `zip_stat_index` or `zip_fopen_index` fails, and `PartReader::read` throws it on a negative `zip_fread`. The XML streaming, sheet-cell and workbook readers use their copy for parse failures, bad row or cell references, out-of-range shared-string indexes, missing relationship targets and oversized pending tags. The trouble is duplication: nothing ties the four copies together, so they can quietly drift apart.

All four users already include the header that declares `ZipArchive` and the part caps (`kMaxPartBytes`, `kMaxPartRatio`, `kRatioFreeBytes`), so that header is the natural single home. I'll add an `inline constexpr const char* kDamagedWorkbook` there, inside the `bidsim::exchange` namespace. It gets a short comment saying it is the reason given when a workbook's container or XML is damaged. Then I delete each local constant and switch every throw to the shared name. I'm picking a new neutral name rather than keeping either `kNotWorkbook` or `kDamaged`. Neither local name describes the message well once it is shared, and a fresh name means no leftover local definition can shadow the shared one.

Other messages stay where they are because each is used in only one place. One is the encryption refusal in `open`, "已加密，请先在表格程序中取消密码再导入。". Another is "中没有工作表。" in the workbook reader. The too-large refusal lives in `refuseAsTooLarge`. `inline constexpr` in a header gives one definition across translation units, so there is no ODR issue. I'll grep for any other copy of the literal, for example in the CSV path or in tests, and fold it in if found.

Behaviour should not change at all: the same text is thrown from the same spots. A test should check that each kind of damage gives exactly this message. That means a non-zip buffer, a zip missing the workbook part, malformed sheet XML, and a cell whose shared-string index is past the end. The test should compare against `kDamagedWorkbook` rather than a copied literal, so a future wording change stays consistent.